Long songs are currently decoded whole into memory before a row can play them. The wanted outcome is that a long song streams from disk: playback starts right away, and decoding keeps ahead of the listener. Seeking or restarting in such a song has to land in the right place. If the disk ever falls behind, the row goes silent and then carries on from the exact frame where it stopped, with nothing skipped. These stalls are counted and logged so they can be noticed. Playback-rate stretching should leave streamed songs alone, because copying a whole song would cancel the memory saving.

Right now `Player::decode` calls `SampleDecoder::decode`, which probably decodes the whole file before handing back a `DecodedSample`. The stream copies frames straight out of `samples.data()` in `fillFrames` and assumes every frame is already there. For a long song that costs both memory and start-up time. The decoder side now offers `load`, which I expect to return a sample that can be streamed, one that can report `streamed()` and `prepare(offset)`. The player has to switch to `load` and then deal with a sample that is only partly decoded.

Seeks come in through `restartAudio`, and that function has two paths. One jumps the existing stream with `stream->jump`. The other stops vlc and starts a fresh stream, possibly after a bar-line delay. On both paths the frames at the new offset should start decoding before the stream asks for them. So after `dropEvents()` I call a small helper, `prepareFrom(offset)`, that asks `currentSample` to `prepare(offset)`. I keep it in one helper rather than repeating the null check at each call site. It does nothing when there is no current sample.

The stream can still get ahead of the disk. On that side, `serveCurrent` fills with silence and holds its position, and it logs a `Starved` event and later a `Resumed` event. In `processHeardEvents` I treat `Resumed` the same as `Started`, `Looped` and `Continued`: it resets `passSample`, `passFrame` and `passOffset`. That way the heard position re-anchors to the frame where playback picks up, rather than drifting by the length of the silence. For `Starved` I increment a `starvedCount` and log a warning with `track.file` and the event's offset. `starvations()` exposes the count, so tests and diagnostics can see a stall that should never happen. I deliberately do not clear `passSample` on `Starved`, because the song is not finished, unlike `RanDry`.

`syncRate` currently stretches both the heard sample and the upcoming sample whenever the rate differs. A stretched copy of a streamed song would need the whole decoded song in memory, which defeats streaming. So I skip stretching whenever `streamed()` is true. I apply that to the heard sample and also to the upcoming one, where the `served.token` check stays as it is. The consequence is that a streamed song plays at its native rate. That is the accepted trade-off.

A test should play a song long enough to be streamed, with bursts whose lengths identify their position. It should check that the bursts follow in order, including one that crosses the end of the initially decoded head. It should also check that a seek lands on the expected burst and that `starvations()` stays at zero in normal use.